The server statistics learn about an accepted game record as a raw message id and a loose trustee flag. The game server pulls both by hand from payload bytes. Stats should instead be counted from the same decoded record the table accepted, so the two cannot disagree about what a record was.

Today `ServerStats::Accepted` takes a `recordId` byte and a bool `on`. It switches over `gmPlay`, `gmPass`, `gmBid` and `gmTrustee`, and returns early for anything else. The caller in `GameServer::HandleModulePacket` fills these in from `Payload[0]` and from `Payload[2] != 0`. That offset guess duplicates the record layout outside the decoder, and it can drift from what the decoder reads. I'll change the header so `Accepted` takes a `const GameRecords::ClientRecord &`. That means the header has to include "game/GameRecords.h", and the source no longer needs its own include. The implementation tests the variant with `std::holds_alternative` and reads `On` from the `TrusteeRequest`.

The caller decodes the payload with `DecodeClientRecord` and calls `Accepted` only when that decode succeeds. The assumption is that the table accepts only records that decode. A test should check a few things. Play and pass each bump `Plays`, and a bid bumps `Bids`. A trustee record with `On` false leaves `TrusteeOn` unchanged. A payload that does not decode is never counted as accepted.